The chat port accepts connections that never sign in and keeps them open indefinitely. Each one holds a file descriptor, and the chat port shares the process's descriptor limit with the HTTP port. A crowd of idle, never-signed-in chat connections can therefore use up descriptors that customers' HTTP requests need. Connections that do not sign in should be closed within a configurable time. When the chat port holds more than its allowed share, the oldest unsigned connections should be closed first. Signed-in users must never be dropped for this reason.

Today onNewConnection creates a Session for each pending socket and wires readyRead and a queued disconnected handler. Nothing ever closes a connection whose userId stays empty. Such sockets live until the peer leaves. The HTTP side budgets its waiting connections against the whole descriptor limit, which now has to cover the chat port too. So it needs to know how many chat connections are open, and the chat server needs to know how many it may hold.

I give each session a sign-in deadline: a QTimer::singleShot parented to the socket. When it fires, the timer looks the socket up in m_sessions and aborts it if userId is still empty. Parenting the timer to the socket means it dies with the socket, so a closed connection leaves no dangling callback. Separately, after accepting, keepWithinRoom asks the injected room function how many connections fit. It counts only sessions whose socket is still connected. If there are too many, it aborts the excess among the unsigned ones, oldest first. A per-server monotonic counter, stored in the session as accepted, gives that order, and sorting the (accepted, socket) pairs orders by age. Signed-in sessions count toward the total but are never chosen. If only signed-in connections exceed the room, nothing more is closed. I take this trade-off deliberately: those are customers and staff at work. With no room function set, nothing is trimmed. Abort does not erase the session inline, because disconnected is queued. That is why the count skips non-connected sockets.

The HTTP thread reads connectionCount, so I keep it in an atomic, updated after accepting and in onDisconnected. Tests should pin down three things: an unsigned connection is closed after the deadline, a signed-in one survives, and under a small room the oldest unsigned connections go first.